Every control in the window model is built with a free-form name string and an optional index. The same names and index rules are also spelled out by hand in the Form01 constructor and its many accessors, so a typo or a wrong array size goes unnoticed, and nothing ties a name to the control kind the window gives it. The window's controls should be described in one place, with each control's identity and starting state coming from that single description. Asking for an element the window does not have should count as a fault of the caller.

Today Label, TextBox, CheckBox, CommandButton and Frame each take a std::string name plus a std::optional<int> index and pass both to Control. Control stores them as a string and an optional int. Form01 then builds each array through helpers such as Labels and Frames, with sizes like 4 * kSides and captions given as lambdas. The identity of a control is therefore loose data, repeated in the constructor and in a long list of hand-written accessors.

Control now holds a ControlId: an enumerated ControlName plus an index. name() comes from NameOf and display_name() from DisplayName, and ControlKind moves into the id header. So each control constructor in this file takes a ControlId and a caption and passes the id straight through. Every constructor keeps its kind and its caption handling. I could keep the string overload as a convenience, but that would let unchecked names back in. A single signature forces every call site to pass a ControlId, as the table-driven MakeControl in Form01 does. That function builds each control from a layout row, including the label's starting visibility and the drive, directory and file lists.

Other things have to follow. The DriveList, DirectoryList and FileList constructors need the same ControlId signature. Any test or caller that builds controls with string names must change. InitialChannelCaption goes away, so its captions must now stand in the layout table. Tests should pin down a few things. display_name() still gives "Label15(5)" for an array element and "Command4" for a single control. index() is empty for single controls. Every layout row gives a control of the kind the row states. I should also check that a Label is visible or hidden at start as its row says.